When a cached parameters table refuses a multi-line write partway through, the pieces written before the refusal stay in the cache even though the database rolled them back. If another program then moves the table's change counter by as much as the lost writes did, the next reload sees no change and keeps serving the lost text. The cache should always be reread after a composite write fails once memory took part of it. A write refused before anything reached memory should not force a reread.

Today TQXDbParameters and TQXDbCompetitors each keep their own lastUpdateValue_ and copy the same steps: read the counter, return if it is unchanged, rebuild, store the counter. Parameters' NoteOwnWrite just increments that value. So a WriteLines that fails on its third piece leaves the count and two pieces in the cache with the counter moved by three, and three foreign writes make it match again. TQXDbMemorySync already tracks a diverged flag for this case, but its only reading path is Load, which runs a single SELECT into a take callback. Parameters clears the cache and reads only when preloading, and Competitors fills several maps and then calls AfterReload. So I will split out a Refresh that does the counter and divergence check around a reload callback. It keeps the counter on a TQXDbException so the next call tries again, and Load becomes a wrapper over it that still never raises. Both classes move to a sync_ member, and WriteLines goes through RunComposite.

RunComposite currently marks memory diverged on any failure. That forces a needless reread when the transaction is refused before any write was noted. I will compare the sync's lastUpdateValue_ before and after and mark divergence only if it moved, which probably means NoteWrite bumps it. The test should refuse NOTES_LINE3 with a trigger, then move the counter by three foreign writes, and check that Reload returns true and ReadLines gives back "old".